The Qt binding code names the renderer parameter `r` in every binding constructor and every factory function. That covers the container controls (group box, panel, radio group, page control, tab sheet), the label, the list box, the central dispatcher and the shared declarations. A one-letter name says nothing about what the value is, and it is easy to confuse with nearby short names such as `c`. Please give the parameter a descriptive name that says it is the renderer, and use it the same way across all the binding files. Behaviour must not change.

Every binding constructor in the container file takes `QtRenderer::Impl& r` and passes it straight into the `Binding` base constructor. This holds for GroupBoxBinding, PanelBinding, RadioGroupBinding, PageControlBinding and TabSheetBinding. The free factory functions, from makeGroupBoxBinding to makeTabSheetBinding, also take `r` and forward it to `std::make_unique`. makeTabSheetBinding also uses it directly: it calls `r.bindingOf(*sheet.PageControl())` to find the page control's binding, and then calls `addPage(sheet)` on it. A one-letter `r` next to `c` and `parent` makes these signatures harder to scan. In the tab sheet factory in particular, it is not obvious at a glance that the lookup goes through the renderer.

The fix is a plain rename of the parameter to `renderer`. The other short names could also be renamed, such as `c` to `control`. I am keeping the scope to the renderer parameter. That is the one the request is about, and widening the rename would make the change noisier to review without helping much. Another option would be a member alias, or dropping the parameter in favour of something global. That would change structure and is not needed.

Because this is a rename, correctness hangs on consistency inside each function. Each use of `r` in a body has to become `renderer`, or the code will not compile. The easy spot to miss is the `r.bindingOf` call in makeTabSheetBinding. A harder risk is a member or local already named `renderer` in `Binding` or in a subclass. The parameter would then shadow it, and the code would still compile. I should check the `Binding` base class for a member with that name. Within these constructors the parameter is only forwarded to the base, so shadowing would not change behaviour there. But if any sync method refers to a `renderer` member, I must make sure it still binds to the member and not to something new.

The same rename has to happen in the other binding files for consistency. That includes the shared header that declares every make*Binding function, the dispatcher makeBinding that forwards to each factory, and the label and list bindings. Parameter names in declarations do not have to match the definitions, so the header would compile either way. Still, it should match so that readers and tooling see one name. The remaining binding files probably need the same treatment; I should search for `Impl& r` across the Qt renderer sources so that none are left behind.

Nothing else changes. The member initialisers such as `group_(c)`, `pages_(c)`, `panel_(c)` and the `w_` casts stay the same, along with the connect calls in PageControlBinding and the empty sync in TabSheetBinding. The static_cast to `PageControlBinding&` in the tab sheet factory keeps its existing assumption that the page control is bound before its sheets.

No new behaviour needs testing. The test that matters is that the project still builds, warnings included, so any accidental shadowing would show up. The existing renderer tests should also still pass unchanged. Group boxes, panels, radio groups and page controls with tab sheets should still create their widgets, and tab sheets should still attach to their page control through the renderer's lookup.